Adding usage to the totals table is slower than it should be when only a few keys are tracked. Every add is queued and batched even when the whole table fits in the cache, so small workloads pay for prefetching they gain nothing from. Small tables should take the quicker route, and large tables should keep their batching benefit.

Right now UsageTotals::add grows the table when needed, then prefetches the key's slot and pushes the add onto m_pending with a copy of the key into m_pendingKeys, to be applied in batches of batchSize. That pays off only when slot and entry lookups miss the cache. With a small table everything is already cached, so the queue is pure overhead. I'll add a cachedSlots threshold of 2^15 slots, which is 16,384 keys at half load, and call addNow directly while m_slots.size() is at or below it. The check goes after grow(), so it looks at the current size. Because the table only ever grows, nothing can be sitting in the queue while the direct path is taken, and order is kept without draining m_pending first. I would rather use a size threshold than drop batching, because large tables still gain from it.

The class comment needs to say that queueing only starts once the table outgrows the cache. The existing test cases all stay below the threshold, so they no longer reach the queued path. I'll add a 40,000-key case to the plain-map comparison and to the clear test, and widen the readNow range so reads do not drain the queue too often. That lets real batches build up and be checked against the reference.